When the V-curve window has never been positioned, it does not open where the program places newly loaded windows, clear of the main window. It goes to some default spot instead, possibly over another window. A window with no saved position should open at the program's place and save none, while a saved position should still be restored.

Today `frmVCurve::Form_Load` always reads `StoredPlace("VCurveTop")` and `StoredPlace("VCurveLeft")`, then passes them to `FitFormOnScreen`. When nothing is stored, `StoredPlace` probably falls back to some default. That overrides the place the load-placement hook gave the form before `Form_Load` ran. The log window and the focus graphs have the same flaw, so I am fixing them the same way. I'll add a shared check, `HasStoredPlace`, in the window-placement code. It counts a window as placed if either its top or its left setting is non-empty. When neither is set, I take the form's current `Top()` and `Left()`. The position still goes through `FitFormOnScreen`, so it stays on screen either way.

The window must also not write `VCurveTop` or `VCurveLeft` just by opening. Otherwise the next start would treat that position as the user's choice. Whatever saves the position on unload or on a move still needs a look to confirm this. The test opens `frmVCurve` in two cases, under a load hook that moves forms to a known spot:
- With both settings removed, it should land at that spot and leave both settings empty.
- With 1500 and 2250 stored, it should take exactly that top and left.